When a writer process is killed mid-write, the temporary file it was writing ("part.4711.step.tmp") stays beside the target for good. Every such crash adds one more, and they pile up in the user's output directories. The next write of the same target should clear away temporaries left by writers that are gone. It must leave alone those of a live process and those of any other target.

Today replaceFile writes to a per-process temporary beside the target and renames it over the target. On failure it removes that temporary itself, but a process killed mid-write never reaches that cleanup. The temporary name carries the writer's pid between the target's stem and the suffix, so a later writer can tell whose file it is. Before making its own temporary, I scan the directory for names that begin with the same stem plus a dot and end in ".tmp". I take the all-digit field after the stem, with no more than 9 digits, as the pid. I skip our own pid. I delete the file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists but belongs to someone else, so its file stays. Errors from listing the directory or from remove are ignored, because the cleanup must never make the write fail. A pid that has been reused would keep a stale file, which is harmless. The header comment should also say that killed writers' temporaries are removed.

The test gets a certainly dead pid by forking a child that exits at once and reaping it. I plant temporaries for that dead pid under the target's stem, for the live parent pid (getppid), and for the dead pid under another stem "other". After a write, only the target, the live temporary and the other target's temporary should remain. The directory listing is sorted before comparing, so order does not matter.